The ecommerce objects (promotion, product, product action) each carry their own copy of the same setString logic, and product and product action also duplicate setNumber. The missing-key warning and value storage should behave identically everywhere and live in one place, so future fixes don't drift.

Today TLMEcommercePromotion::setString checks whether the key is present. If it is absent, it logs the bare warning "nil key not allowed in setString" and returns. Otherwise it stores TLMUtil::valueForString of the value under the key with insert_or_assign. The product and product action classes repeat this word for word, and their setNumber also boxes the number into a platform::Value first. That is three copies of logic that must stay in step. I'm pulling it into a small static-only helper that takes the caller's parameters dictionary. A base class or mixin would also work, but these classes otherwise share nothing. Static functions keep the change local, and each class stays in charge of guarding its own dictionary.

Behaviour must not change. A missing key still logs the same text, stores nothing, and returns *this. An absent value still stores the null marker. The helper's implementation file, which probably also needs adding to the build, has to keep those warning strings exactly. Once the helper takes over, this file no longer needs the TLMLog and TLMUtil includes. Tests should pin down that a missing key leaves parameters unchanged, that an empty optional stores the null marker, and that repeated sets overwrite.